The check box drawing helper in CheckBoxStyle is called `paint`, and the item view method that uses it is also called `paint`. This makes the code hard to read. The helper should get a distinct, descriptive name, and both places should draw exactly as they do today.

Today `CheckBoxStyle::paintEvent` hands its painter, `rect()`, `text()`, `on_` and `hasFocus()` to `paint`. That routine draws the rounded square, fills it blue when the box is on, and draws the white tick. `RpItemView::paint` calls the same routine as `CheckBoxStyle::paint` from inside its own const method, so it is probably static. Reading `paint` calling `CheckBoxStyle::paint` calling nothing but drawing code is confusing. The bare name also invites a mix-up with Qt's painting entry points. I could qualify calls more heavily, but a clearer name fixes the problem at its source. I will rename the routine to `makeBody`. I will also rename its `on` parameter to `isOn`, because `on` sits too close to the member `on_` and reads like a verb.

This is a rename only, so the drawing logic stays the same. The declaration in the class header has to change to match. Both known callers need updating, and I still need to search for any other users of `CheckBoxStyle::paint`. A render check should confirm that a standalone check box and an item view row produce the same pixels as before, in both the checked and unchecked states.